The core code has no way to ask the platform for the current local date and time, or for the user's decimal separator. Views therefore can't show timestamps or format numbers according to regional settings. It also can't be tested without depending on the real machine's clock and locale. Both should come through the platform services, and tests should be able to control them.

Today PlatformServices bundles only folders, screen metrics and dialogs. FakePlatform implements all three of those and hands itself out three times from services(). The core is about to need the PC's local time and the regional decimal separator for numbers shown in views; files keep fixed formats. So I'm adding two small interfaces, WallClock and UserLocale, and two matching references in PlatformServices. Going through the same injected bundle keeps core code off QDateTime and QLocale, which is the pattern ScreenMetrics and ShellFolders already follow. The Qt side gets QtWallClock and QtUserLocale, with a fallback to '.' when the system separator isn't a single ASCII character.

FakePlatform should now inherit both interfaces and return fields tests can set. The default clock is a fixed moment, 2025-01-01 12:00:00. The default separator is ',' rather than '.', so a test can't pass by accidentally formatting with the C locale. Every place that aggregate-initialises PlatformServices must grow two more arguments. That includes main and WindowBindingTest, which passes platform for both. Tests should pin that views use the injected separator and clock values, not the host's.